A book page shown in the player can still try to reach a server on this machine, or hand an address to another program on the desktop. Book pages should stay fully closed: no request leaves the player, and no address gets passed to an outside program. Readers need to trust that opening a book stays private.

Today GetHtmlProfile builds its profile with a bare new QWebEngineProfile(qApp). It has no storage name, so nothing is kept on disk. InstallRunFolderScheme is the only hardening applied to it. That keeps storage off the disk, but nothing in this function stops a page from loading subresources over the network, prefetching, or handing unknown schemes to the desktop's default handlers. The profile setup should come from one place that closes all of these routes, so I'm pulling the construction into a NewClosedProfile helper in its own header. It returns a profile that is already closed, and it probably still installs the run-folder scheme inside it, which needs checking. The settings here stay as they are, including AllowAllUnknownUrlSchemes, because the go:// and inner:// navigations still have to reach the view's filter.

The test needs to open pages that try every kind of leak: dns-prefetch, icons, and other loads. It points them at a local counting server and expects zero connections. It also registers recording URL handlers and expects nothing to be opened. The address filter should still see go:// navigations.